The menu's View button does nothing today. Pressing it should open a page showing the project's devices, with a Lumaro and a Parvik device each getting its own view, so that users can look at an imported project's meters from the menu.

CreateForms builds only the menu and settings pages onto the main window and stores them in the Forms() record. The menu's click handler handles Import and Export, but its comment says View opens a page that another issue adds, so nothing else exists to open. I create the general view form and the Lumaro and Parvik view forms here, after settings, because pages are added in creation order. Each lands in a new TForms slot for view, viewLumaro and viewParvik, and that header needs forward declarations for the three types. This keeps the menu going through Forms() for other pages rather than building a form itself, and the main window still owns the pages and empties the record when it closes.

Beyond this file, TMenuForm::MenuButtonClick should show view->vgScene when the View button is pressed, checking first that the form exists. TPage should take a header argument and declare the device-item style. For tests, the fixture needs to write project files on the RTU, M-Bus and gateway channels and import them through the menu. A test should then check that View opens the page and lists the devices.